The test helpers can compare two whole applications workbook by workbook and report the first difference. A test cannot compare just one workbook against another, which new tests need. For example, a test may check that a workbook added or saved through the component matches one built directly in the model. Such a test should get the same one-line answer: empty when the two workbooks match, and otherwise the workbook name, the sheet where relevant, and what differs. The application-level comparison should keep reporting exactly as it does now.

FirstDifference first compares the workbook counts of two applications. It then walks each pair of workbooks and checks three things, stopping at the first mismatch. The first is WorkbookExtras, which covers window, palette and active sheet. The second is the sheet count. The third is each sheet's name, SheetSnapshot::diff of the cells, and SheetExtras. Every message starts with the workbook name, plus the sheet name for per-sheet mismatches. All of the per-workbook logic sits inside the loop, so a test that holds two workbooks rather than two applications has no way to reach it.

I'll lift the body of the loop out into its own inline function, WorkbookDifference, which takes two workbooks and returns "" when they match. FirstDifference then becomes the count check followed by a loop that returns the first non-empty result. I prefer this to writing a second comparison next to the first, because two copies would drift apart as checks are added. It also beats making callers wrap a lone workbook in a throwaway application. The order of checks and every message string stay the same, so existing callers see identical output. That includes the "workbook count" case, which stays in FirstDifference because it has no workbook to name.

There are a few edge cases. When the sheet counts differ, the function returns before indexing any sheet, so modelSheet is never called out of range. The sheet name in each message comes from the first workbook, and a name mismatch reports the second workbook's name. The new Workbooks.Add and SaveAs tests are the natural first callers. A test should confirm that identical workbooks give "". It should also check that a workbook with a changed cell or sheet name gives the same message FirstDifference would have produced for it.